`scan` does not cope well with a gateway that is set to answer late. Its reply can show up while the scan is already probing a different speed. The scan then takes that stray reply as a hit and reports the gateway at the wrong speed, or misses it at its real one.

What I want: a slow gateway is found only at the speed it actually runs at. Its answer should be waited for. An answer that lands in another speed's probe must not be reported as a find. A wrong speed printed by `scan` sends users to misconfigure their line.

Today the scan probes each speed and address pair in turn. It treats the first well-formed answer it gets as the gateway. The existing test against the simulator at 38400 Bd, address 17 expects exactly one answered request, so a single read decides a hit.

That breaks when the gateway adds an answer delay, which the simulator exposes as `ServiceRegs::Com0Delay`. If the reply takes longer than the scan waits, the bytes arrive after the scan has moved on. They fall into the receive window of the next probe at another speed. The scan has no way to tell that the reply belongs to an earlier request. Raising the default wait alone is not enough, because a user can still pass a short `--timeout` and get the same crossover. Flushing input before each probe does not help either, since the late reply can arrive in the middle of the new window.

So a hit has to be confirmed: after an answer, read once more at the same speed and address, and report the pair only if that second read also answers. A stray late reply fails this check. The gateway really sits at 9600 Bd, so it counts the confirming read at another speed as wrong settings and does not answer it. The scan then keeps going and, in the short-wait case, ends with nothing found. Separately, the default wait probably needs a look, so that a 200 ms delay is still caught at the gateway's own speed.

Consequences for the tests:
- The existing case now expects two answered requests rather than one, and its comment should say address 18 is asked twice.
- The new data-driven case puts the simulator at 9600 Bd, address 2, unpaced and without clock, and writes the delay into `Com0Delay`. It scans `9600,19200,115200,38400,4800` at address 2.
- With a 60 ms or 200 ms delay and the default wait, the output must be the 9600 Bd line, the exit code 0, "1 speed and address pairs tried", and two answers.
- With a 200 ms delay and `--timeout 50`, stdout must be empty, the exit code 1, "5 speed and address pairs tried", and only one answer counted, which is the late one.
- The test needs the register map header for `ServiceRegs`.